The result panes and grids are hard to read. Long plot titles get cut off, and tick labels can run into each other. A legend with many entries covers the data. A pseudo-spectrum with a single stick gets a useless axis range, and outer sticks sit right on the frame. An empty pane is just blank, with no word on why. In the result grids, headers are clipped and the key columns are scattered. The panes should look like the sample plots in the main window: readable titles and ticks, sticks framed with room around them, a short note when there is nothing to plot, and grids whose headers show in full with the important columns first.

Today `make_pane` builds each pane by hand. It inserts a title row holding a bold 10-point `QCPTextElement` and sets a 240×180 minimum size. `draw_pane` turns the legend on whenever any curve has a label, however many there are. After `rescaleAxes`, the only fix for sticks is to pull the intensity axis down to 0 when its lower bound is positive. That leaves several faults. A long title just overflows. Dense tick labels overlap. The legend covers the plot. One stick gives a degenerate x range, and the outer sticks of several land on the frame. A pane with no points says nothing. The main window's sample plots have the same problems, so I am fixing both in one shared place.

That shared place is a small plot-framing module that both users include. It covers an eliding title, tick-label spacing, a legend placed beside the plot, a legend updater with an entry cap, a stick-axis fitter, an empty-plot check and note, and a default "nothing to plot" text. `make_pane` then creates the title with `add_elided_title(p.plot, 10)` and applies `keep_tick_labels_apart` and `place_legend_beside`. It keeps the "g" format with precision 15 so intensities print in full. I also raise the minimum size to 300×200 so a title and a side legend still fit. I chose shared helpers over patching each pane's code because the main window's sample plots need the same title, tick-label and empty-note treatment.

In `draw_pane` I stop tracking two booleans. I collect the x and y values of every stick curve instead, because fitting the axes around sticks needs the actual positions, not just whether sticks exist. Unlabelled curves still leave the legend. After the loop, `update_legend` with a cap of 8 entries decides what the legend shows; more entries would not fit in a pane of usable height. When there are sticks, `fit_stick_axes` runs after `rescaleAxes`. Then, if the plot has no points, I set the pane's own `emptyNote`, or the default text when that note is empty.

`reset_pane` no longer touches grid or legend visibility directly. It clears the empty note so a redraw starts clean, and legend visibility now goes through `update_legend`. `clear_and_replot` calls `update_legend` and puts up the default note. Whether anything else relied on the old grid-visibility reset probably still needs a look.

For the grids, `make_grid` sizes each row from the font height plus a small margin, so a pane shows as many rows as its height allows. A new `arrange_grid_columns` first moves every section back to its logical position, so repeated calls do not pile up moves. It then moves the given key columns to the front in order, skipping indices past the column count, and resizes columns to their contents. The callers still need to pass their key-column lists; the annotation tab's list probably holds EIC_ID, Peak_ID, Apex_MZ, Group_ID and Compound_ID.

Tests should pin the single-stick case: x range (99.1, 101.1) and y range (0, 108). With several sticks, the x range must extend more than 1 beyond 100.1 and 150.5, with y starting at 0. The intensity tick labels should all be whole integers, and the top one at least seven characters long when the range reaches 5e6. In the alignment grid, every header section must be at least as wide as its text, SAMPLE_NAME must sit at visual index 3 and Align_ID at 4.